The introduction page describes the toolbar buttons and their keyboard shortcuts in hand-written text, so it drifts whenever a button is added, renamed or given a new shortcut. Adding a button is also easy to get half right: the click handling, the icon, the command-line check and the help text each keep their own list of keys, and nothing makes them agree. I want the toolbar described in one place, so that the buttons, their icons, what they do, the command-line interface and the introduction's toolbar and shortcut help all stay in step, and the introduction always matches the real toolbar.

Right now `Form1::clickToolbar` runs a long if-chain over keys inside `gate_.run`. "w1" refuses with a message unless `accounts.advanced()`, and otherwise runs the password dialog. "w2" opens options and saves if the dialog closed. "w3" checks `mayLeavePage`, stops the game timers, writes `introductionHtml()` and brings `Pane::WebBrowser1` to the front. "w6" to "w9" set `options.drillForm` and then save settings. Separately, `pictures::toolbarButton` maps the same key strings to icons, the CLI's `isToolbarKey` scans `kToolbar`, and `introductionHtml` just returns Text5 with line breaks. That makes three lists keyed by the same strings and a help text that knows nothing about any of them.

I will fold all of this into a single table of toolbar actions. Each entry carries the key, caption, tooltip, shortcut, kind, an icon description (a drawing name, or a tile colour, text and text size) and the action itself. Keeping the if-chain and adding a separate help table would only give me one more list to keep in sync. Because the actions call private `Form1` members, `toolbarActions()` becomes a friend. I will also pull the "w3" body and the drill-form setting into small private helpers, `showIntroduction` and `chooseDrillForm`, so each entry stays a line or two. `chooseDrillForm` must still call `saveSettings`. The icon function then switches on the drawing name, falls back to a tile when a colour is given, and returns an empty icon otherwise. The main window and the CLI read the new table, and the old toolbar header goes away.

The introduction keeps Text5 as its text, but two marker phrases in it are replaced by help generated from the table: one for the buttons and one for the shortcuts. If a marker is missing, the replace leaves the text unchanged, so Text5 probably needs a look to make sure it carries both. Separators must not show up in the help, and they must not count as valid keys for the CLI. Entries without a shortcut should be left out of the shortcut help. I still need to check that whatever now dispatches a click keeps the `gate_.run` wrapping that `clickToolbar` had.

Tests should pin down several things. Every non-separator key resolves to an action, and a separator or an unknown key does not, so the CLI still prints "error: no toolbar button". The introduction contains every caption and no leftover marker. "w1" for a non-advanced user still gives the same message. The drill-form keys set the form and save. "w3" does nothing when `mayLeavePage` refuses.